Several sources in the runtime and its tests are wrapped to a narrower line width than the project's formatter produces. Running the formatter over them would rewrap many lines, so each later behavioural edit would carry unrelated layout noise. I want these files brought to the formatter's current output with no change to behaviour.

In ComboEditor, the constructor's initializer list breaks after look_, leaving case_ on the next line, in a way the formatter does not produce. In resizeEvent, the setTextMargins call leaves its trailing zero argument alone on its own line, although the call fits on one line at the wider limit. The formatter, run at its configured column limit, packs more onto these lines, so these spots differ from what it would write. FieldEditor::applyCase, OpenAppRecords, the RuntimeWindow constructor and menus, the plate-document writer and one test file have the same mismatch. I am taking the formatter's output as it comes and not rewrapping by hand, because hand edits drift again.

The edit changes whitespace and line breaks only. Tokens, argument order, initializer order and the margin arithmetic stay the same. In some places the formatter breaks lines that were previously joined, for example the ternary in FillFromRecord and the sortOldNew item call, and I accept those breaks too. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should report nothing.